Applying a sound mod changes several fast files, and it should leave either all of them changed or none of them, even after a crash partway through. Today every finished new file waits beside its target under the ordinary temporary name. Any writer that takes the folder's lock treats such a file as debris and deletes it, and the process deletes it too when it gives up. So nothing survives a crash for the mod's transaction to finish or roll back. The finished files must outlive the process until their transaction deals with them.

Right now TempFile gives every temporary file the pattern ".<target>.yp-<16 hex>.tmp", and isOurTemporaryName recognises exactly that pattern. The file is either made unnamed with O_TMPFILE and linked to such a name by named(), or made under such a name from the start. When the object is discarded or destroyed, discard() unlinks whatever named path it holds. That suits one file written and renamed under one lock. A mod transaction, though, builds several sealed files, records them in a journal, and only then renames them one by one. Between the journal becoming durable and the last rename, those files are the only copy of the new content. They cannot carry a name that lock-taking cleanup removes, and this process must not unlink them either.

I don't want to teach the cleanup to consult journals. I'd rather give these files a second name ending, ".txn", that shares the mark and the hex digits but is plainly not ".tmp". I'll factor the matcher into an internal hasOurPattern(name, end) and build isOurTemporaryName and a new isJournalledName on it. The compare against the end still uses a fixed length of 4, which fits both ".tmp" and ".txn". randomTemporaryName takes the end as a parameter, defaulting to ".tmp", so existing callers don't change.

nameForJournal has two paths. If the file is still unnamed, named() links it straight to a ".txn" name. To make that possible, named() now draws a fresh name with the requested end before its first link attempt, and it uses that same end on every EEXIST retry. If the file already has a ".tmp" name, I rename it with renameat2 and RENAME_NOREPLACE. On EEXIST I draw a new name and retry, giving up after the same bound that named() uses, so an existing file is never overwritten. A second call returns the path unchanged because journalled_ is already set. The caller syncs the folder before writing the name into the journal; I'll say so in the header rather than sync here, because the transaction can sync one folder for many files.

Naming the file and keeping it are separate steps. Until the journal that lists it is durable, a failure should still remove the file, so journalled_ alone doesn't stop discard(). keepForJournal sets kept_, and discard() skips the unlink only when kept_ is set. After moveOver the file is in place, so moveOver clears both flags. discard clears them together with unnamed_, so a reused or destroyed object carries no stale state.

publishAs gains a durable flag, defaulting to on. A caller placing many files can skip the folder sync for each one and sync once. The default keeps today's behaviour for everyone else. Elsewhere, the fast-file writer splits out build(), which returns the sealed TempFile without taking the lock or renaming, and apply begins a mods::Recording. The transaction code itself still needs a careful look to confirm it calls nameForJournal, syncs, writes the journal and keeps the files in that order.

Tests should pin down these points. isJournalledName accepts a well-formed ".txn" name and isOurTemporaryName rejects it, and the reverse holds for ".tmp". Bad hex or a missing leading dot fails both. nameForJournal works from the unnamed path and from the ".tmp"-named path, leaves no ".tmp" file behind, and is idempotent. A journalled but unkept file disappears on discard, while a kept one survives destruction. moveOver after journalling puts the content in place. publishAs with durable off still publishes the whole content.